The single-instance tests are longer than what they check. Each scenario is spread across data tables, a helper that starts the probe, and separate result handling. They also depend on the probe quitting once its input is closed. If that ever stops happening, the tests hang until they time out and then report a failure about shutdown, which is not what they are meant to test. I want both tests to be short and read straight through. They should check only the guard's promises: exactly one primary and every other start handed over and exiting cleanly, a left-over name taken over silently, and an unusable runtime folder warned about.

Today `simultaneousStarts` and `startingAlone` are data-driven. A `startProbe` helper builds a `QProcess` with its own environment holding `XDG_RUNTIME_DIR` and starts `PROBE`. The simultaneous test reads each process's first line in order. It remembers the one that says "primary", and for each "handed-over" one it waits for that process to stop and checks exit code 0. At the end it closes the primary's write channel and waits up to 5000 ms for it to finish. `startingAlone` also closes the write channel, waits up to 10000 ms for the probe to exit, and only then looks at its output. Both tests therefore assume the probe ends when stdin closes. That is shutdown behaviour, not part of the guard.

I fold each test into one slot that loops over its cases: 2 and 8 starts, then the fresh folder and "/nonexistent/run". I drop the helper and set `XDG_RUNTIME_DIR` with `qputenv`, so the children inherit it from the test process. This is a change to the test's own environment that outlives each iteration. It is acceptable here because every iteration sets it before starting anything. Any slot added later that cares about the variable will need to set it too. The trade-off of loops against `_data` rows is that a failure no longer carries a row name. With only two cases each, the message and line number are enough.

In the racing case I first collect every role into a `QStringList`. Then I check the counts: one "primary" and `starts - 1` "handed-over". This is order-free and easier to read than the early-continue loop. The primary is then found by index. For every other process I poll until it is `NotRunning` with `NormalExit` and exit code 0. The normal-exit check is new and catches a handed-over start that crashed but happened to report code 0. The "reopened" count on the primary stays. I then check it is still running and kill it, instead of relying on stdin closing. `startingAlone` does the same. It polls the output until it ends with "primary\n", checks that "Cannot listen" appears only for the unusable folder, and kills the probe.

The processes live in a `std::vector<QProcess>` constructed with the count. `QProcess` cannot be copied or moved, so this only works because the vector is sized once and never grows. I must not push into it. If a `QTRY` fails mid-loop and the slot returns early, the vector's destruction ends the still-running children, so nothing is left behind. All racing probes get the same start time as a string, roughly 1500 ms ahead, so they still start together.

The left-over file is created once in the fresh folder before the loop. It serves the first iteration. The second points elsewhere and only needs the folder to be unusable. The comparison is against `fresh.path()`, so the warning is expected exactly when the runtime differs from it. I remove the includes for `QDateTime`, `QProcess` and `QTemporaryDir`, and `<memory>`. The Qt ones probably still arrive through `QtTest`, but the build needs to confirm it.

What the tests must pin down after this: a single primary under a race of 2 and of 8, every other start exiting normally with 0, the primary hearing one "reopened" per handover and still running, a stale name taken over with no warning, and an unusable folder warned about while the probe still becomes primary.